The fuzz harness that round-trips parameter text through JSON and CSV still reads results through the old `ParameterText::Read` struct with its `error` string and `records` fields. The text readers now return an `Expected<ParameterRecords>`, so the harness has to use that and keep building and checking round trips as before.

Today the harness feeds the fuzz input to `ParameterText::fromJson` and then to `fromCsv`. It skips input whose `read.error` is non-empty. Otherwise it writes `read.records` back out with `toJson` or `toCsv` and parses that again. It aborts if the second read reports an error or its records differ from the first. The readers now return `Expected<ParameterRecords>`, which is probably what fails to compile here. The other fuzzer and the tests move to the same style: test the result as a boolean, dereference it to get the value, and call `error()` for the message.

I keep the logic exactly as it is and only change how results are read. A failed first read is still skipped. A failed second read or a mismatch still aborts. There is no behaviour to add, so no new test is needed. Building the fuzz targets and running them on a small corpus should show the harness still compiles and still never aborts on valid round trips.